Measured XAFS reference files sometimes repeat a line, or repeat an energy with a slightly different mu. Today such files are refused with "the energies do not ascend", although the data are usable. They should load and normalise. At a repeated energy the spectrum should read the mean of the values there, and on either side the straight line to the neighbouring point. Single-point lookups and lookups over ascending energies must agree.

Spectrum interpolation already treats a repeated first or last x as the mean of the two values; existing rows pin that. A repeated x inside the data is not covered. Probably a lookup there lands on one of the two points, or divides by a segment of zero width and gives something that is not a number. Once the loader accepts energies that do not fall, only energies that actually fall are refused. A file where all energies are equal gets its own message. From then on an inner repeat reaches interpolate, the ascending walk and the normalisation, so these must handle it.

The rule I want is that a run of equal x reads the mean of its first and last values. Below the run, the segment from the left neighbour ends at the run's first value. Above it, the segment to the right neighbour starts at the run's last value. The mean of the two one-sided limits lies halfway between the ends of both segments, and any middle values are skipped. This also matches the existing end-case behaviour. The tests should pin the exact figures for repeated = {1,10},{2,20},{2,40},{3,50},{4,70}: 30 at 2, 15 at 1.5, 45 at 2.5 and 50 at 3. A triple {20,90,40} at 2 should give 30. interpolateAscending is a separate walk, so I run every row through it with a single x as well and require the same result. The data-file test should check that the fitted curves stay finite around the repeat.